Section planes draw cuts only after the drawing layer installs the cut maker on the plane class itself. It is also never restored, so it outlives the application and tests. The application should install it like its other process-wide hooks and remove it on exit, with tests able to scope it.

Today CSectionPlane keeps a static s_sliceFactory, set through CSectionPlane::SetSliceFactory. EnsureSlice reads it and returns early when there is no parent component or no factory, so no cut is drawn. Nothing hands back the previous value. That is why the application's services and the test fixtures cannot treat the cut maker like their other hooks, installing it for a lifetime and putting back what was there. I am replacing the static with a free setter and getter in the header that declares the factory type. The setter returns the maker installed before, so a scoped hook object (CHookScope) can restore it. A null maker still means no cut. The static is the obvious place to keep it, but the free function pair matches the other process-wide hooks.

Callers change as well. CAppServices installs CSectionPlaneSlice::Create, and AreInstalled checks for it. The view tests' shared setup and a scoped helper install it too, and any remaining users of SetSliceFactory and GetSliceFactory still need a look. EnsureSlice keeps its behaviour and just reads the getter. The app test should pin two things: while running, the getter returns &CSectionPlaneSlice::Create, and after Exit it returns null.